The input and output meters cost more per audio block than they should. Every block walks the dry and processed buffers several times, once per channel and again for peak and for RMS, and takes a separate logarithm for each of the eight readings. That work happens on the audio thread for every block, even when nothing else is going on. I want the meters to show exactly the same peak and RMS readings as they do now, including for mono, silent and cleared blocks and for channels beyond the main bus, while the audio path does noticeably less work.

Right now processBlockInDouble meters each side of the plugin through two helpers. It calls calculateLevel on channels 0 and 1 for peaks, with channel 1 only when mainChannels is at least 2. It calls io_calRMS on channels 0 and 1 for RMS. io_calRMS asks the buffer for getRMSLevel on the measured channel and converts the result with levelInDecibels, which does its own log10 and clamps to -100. It then pushes the value into the rolling window and sets the fresh flag. That comes to four separate scans of the dry buffer and four of the processed buffer, plus eight scalar logarithms per block.

My plan is to gather everything in one pass per buffer. Both channels' RMS values and absolute peaks go into a small struct of magnitudes, and all eight decibel conversions then happen in one call to the engine's decibels kernel. I keep each channel's squares summed in sample order, as getRMSLevel presumably does, so the RMS values match the current ones closely and ideally bit for bit. I also route levelInDecibels through the same kernel, so the remaining io_calRMS path and the new path cannot drift apart in how they floor or round. I still need to confirm that the kernel gives the same -100 floor for zero and negative-free input as the old code. If it doesn't, silence will read differently.

The windowing half of io_calRMS is worth reusing, not copying, so I split it out into its own member that takes a level already in decibels. io_calRMS becomes measurement plus a call into it. The new meter path calls the same function with its batched levels, so the window length handling and the fresh flag behave exactly as before.

There are several edge cases to watch. A cleared buffer, zero samples or zero channels must give all-zero magnitudes, which convert to the floor. A mono buffer leaves channel 1's magnitudes at zero. A mono preparation has to show channel 0's RMS on both halves of the pair, which io_calRMS handled by choosing the measured channel, so I pick rms[0] or rms[1] from preparedChannels. For peaks, a channel beyond the main bus must read meterFloor, and the second peak meter is only pushed when mainChannels is at least 2. I need to check calculateLevel carefully so the new code reproduces its rules exactly, including whether it looks at getMainBusNumInputChannels the way I assume. The input magnitudes must be taken from dryBuffer before the alignment lines change it. Their display is deferred until the output is measured, which only moves when within the block the input meter updates.

The header needs the magnitudes struct, a static function that measures a buffer, the function that shows the levels, and a declaration for the windowing helper. In processBlockInDouble, the calculateLevel and io_calRMS calls on both sides go, replaced by one early measurement of the dry buffer and one call to show both sides after the phase flip. I also spot a duplicated PresetFormat.h include while I'm there and drop it.

A test should feed the old helpers and the new path the same blocks and compare every meter reading and RMS window. The blocks should cover stereo, mono, a mono preparation, a cleared buffer, an empty block, more than two channels, and a main bus narrower than the buffer. Silence should land exactly on the floor, and a second identical block should leave the windows in the same state as before.